When the question bank is checked, the refusal messages quote raw text straight from the user's file: a bad answer, an unpaired trailing value, or a line that holds no question and answer. If that text contains control characters, stray bytes or other unprintable content, the message shown to the sysop comes out garbled or misleading. Quoted user text in these messages should be rendered in a readable, consistent way. Trimming and case folding should also behave the same way here as in the rest of the program. Checking results must not otherwise change.

This reader builds a list of refusals for a question bank in two forms, the Triv1.dat style of quoted pairs and a looser text form. Three of those messages paste user bytes directly between double quotes. One is the answer in judgeQuestions when it is neither T nor F. One is the last value in readTriv1Form when the count is odd. One is the whole trimmed line in readTextForm when find_last_of(" \t,") finds no cut. Whatever the file holds goes into the message verbatim: carriage returns, tabs, escape bytes, high-bit characters, or an empty string that shows up only as a pair of quotes. The bank may come from any editor or an old BBS file, so that is a real way for the display to get confused.

The file also carries its own anonymous-namespace helpers named trimmed, upper and lower. Other parts of the project probably need the same operations. Keeping private copies means each copy can drift in which blanks it strips or how it folds case. I want to include core/text.h and use its trimBlanks, upperText and lowerText instead. I also want its shownName for the quoted text. I still need to confirm that shownName exists there and how it renders odd bytes, which is probably escaped or marked-up output. Using one shared rendering keeps every refusal message in the program looking alike. The other option is to sanitise in place here, but that would just start another private copy.

Behaviour has to stay the same apart from the messages. The old trimmed stripped only space and tab from both ends, so every call should pass " \t" explicitly to trimBlanks. The text-form reader relies on that exact set. It removes a trailing '\r' by hand and then trims, and it cuts the question on space, tab or comma. If trimBlanks defaulted to a wider set, for example one that includes '\r' or other whitespace, answers like "T\r" inside the quoted form would suddenly pass or fail differently. I also need to check that upperText and lowerText fold only ASCII letters, as the old helpers did. The duplicate-question key in judgeQuestions and the T/F comparison both depend on that. The answer written by triv1Bytes must stay byte-identical too, which means trimming with space and tab and then upper-casing.

shownName goes only into message text, never into stored data. Questions are still pushed with their raw text. The emptiness check, the width check against kQuestionWidth and the non-ASCII check all still run on q.text as read. Only the human-facing string changes. One edge case is an empty answer. After this, what the message shows depends on how shownName renders an empty string, and a test should pin that down. Another is a long line in the no-cut case, which may now be shortened or escaped if that is what shownName does.

Elsewhere, once the three local helpers go, nothing else in this file may refer to trimmed, upper or lower. Any later code in the file, such as triv1Bytes, has to switch as well. The build also has to link against wherever core/text.h is implemented.

Tests should cover several things. A Triv1 bank with the answer "x\x1b" should give a refusal whose quoted part is rendered readably rather than holding the raw escape byte. An odd value count should quote the trailing value in the same way. A text-form line with no blank or comma should do the same. Lowercase and padded answers such as " t " should still be accepted and written out as "T". Duplicate detection should still treat "Abc " and "abc" as repeats. Lines that start with '#' or that end in a carriage return should parse as they do today.